When a long run of the command-line extractor gets Ctrl-C or SIGTERM, it does not stop cleanly. The last JSON line can be cut off, and the office may keep working on a large file. What I want is this: on either signal the program finishes the line it is writing, prints nothing more, and ends quickly, so that scripts reading its output only ever see whole records.

Right now Printer::print writes JSON lines with no regard for signals, and the default SIGINT/SIGTERM action kills the process wherever it happens to be. A line can be left half-written, and stopping is not orderly. I plan to install a handler through sigaction. It does only async-signal-safe work: it stores the signal number in a volatile sig_atomic_t and calls office::killAllOffices, which is documented as safe inside a handler. Killing the office matters because the office may be stuck in a long file. When its calls fail, the run notices at once and does not wait out the per-file timeout. Printer::print checks the flag before it writes anything and throws Interrupted, the same way OutputClosed already unwinds the run. That way the line being written is always finished first.

There are also changes in other places. The header declares stopSignal, stopOnSignals and Interrupted, and main has to call stopOnSignals, catch Interrupted, and probably use stopSignal to pick the exit status. The help text should describe this behaviour too. A test sends SIGTERM and SIGINT partway through a run of many files and checks that the output ends with a whole line and that no office process is left behind.